The editor has no undo. A slider nudge in the percussion set window, a percussion set switch, or loading a percussion set file goes straight to the device and into the local state, and there is no way back except to re-enter the old values by hand. The main window is getting undo, redo and a history view, so every edit path has to be recordable. That includes per-note parameters, the kit selection, and a whole-set file load. The Perc Set window must take part so its edits can be stepped back and forward like any other.

Today TfrmPercSet writes to the device itself in three places. SendPercSetParameter builds a PercSetParameterPayload, sends it, then splits the value into nibbles and stores them in the current note's PercSetEntry. HolePercSet sends a sound edit that sets the percussion part's wave byte to curPercSet_, then patches PartRecord(kPercussion) before requesting the set. btOpenClick sends each slot of the loaded file and only then replaces PercSetTable. None of this leaves a trace, so no one can reverse it. The mixer and main window have the same pattern, which is why a shared edit layer is being put in place.

I'll pass a DeviceEdits reference into the constructor, next to protocol and notes, and send all three writes through it. That is SetPercSetParameter for the sliders, SetSoundParameter with kPercussion, kWaveWire and kWaveRecordByte for the kit switch, and SetPercSet with EditCause::FileLoad for the file. Keeping the send-then-store order in each window and adding history calls on top would duplicate the before/after capture and the nibble handling in every window. One owner of "send, store only if the send succeeded, record" keeps those rules in a single place. HolePercSet still sets ExpectedReply and RequestedPercSet and sends the request through protocol_ directly, because a request is not an edit. The file load should stay all-or-nothing: the table only changes once every slot has gone out.

The caller that builds TfrmPercSet, probably in the main window, needs to pass the shared edits_ object. Tests should check that a slider change updates the right two nibbles and records one entry that undo restores. A kit switch should record the percussion wave byte. A file load should record a single whole-set entry. A failed send should leave both the state and the history untouched.